The trace pane builds its "Save trace" file dialog when the pane is created, and that dialog keeps watching its folder for changes the whole time the window is open, even though it sits closed almost always. In a busy folder with many files, every change makes the dialog read the folder again, which costs real CPU in a window that is otherwise idle. Start-up should read no folder for this dialog. While the dialog is closed it should not watch anything. It should still open with current contents, keep its settings, and save as it does now.

Right now the TTracePane constructor creates saveDialog_, a non-native QFileDialog. It sets the save mode, the name filters and the "trace" default suffix, and it connects fileSelected to SaveTo, with the error box as fallback. Save() only calls open(). So the dialog's internal file-system model exists from start-up onward and watches its directory the whole time. The parameter-file dialog in TForm1 already dealt with the same cost through its own static WatchDialogFolder. That helper lives in TForm1 and is private, so the trace pane can't use it.

I'm moving that helper into a shared header, ui/controls/DialogFolderWatch.h, so both places call one WatchDialogFolder that takes a QFileDialog reference. Turning watching on re-sets the directory, so the listing is fresh after any unwatched time. TForm1 loses its member version and its QFileSystemModel include. It also creates OpenDialog1 lazily inside ChooseParamFile instead of in the constructor, which means its startup call to turn watching off goes away.

In the trace pane I build the dialog on the first Save() instead of in the constructor. The object name, options, filters, suffix and the fileSelected handler all stay the same. Creating the dialog lazily is simpler than creating it early and switching the watch off, and it means nothing reads a folder at start-up. The dialog is modal-async through open(), not exec(), so I can't turn the watch off right after the call returns as ChooseParamFile does. Instead I connect QDialog::finished to turn it off. Because finished fires for both accept and cancel, either outcome ends the watch. The dialog is created once and reused, so it still keeps the last folder and name.

Tests should check that no QFileDialog child exists before the first use, in the trace pane, the main window and the file-command test. After the Save button is clicked, TraceSaveDialog should be found and visible. The existing checks on options and on the last offered name have to run after the first use, because before then there is no dialog to inspect.